When a text document is saved over its file, the program overwrites it even if another program or another copy of this one has changed the file since it was opened. That silently loses the other edits. Before replacing a file that changed underneath it, the save should warn and let the user decline.

CTextFileDoc::OnOpenDocument reads the file with ReadTextFileLines and then sets the path. OnSaveDocument hands WriteDocumentFile the path, help ids and a writer lambda. Nothing in that flow records what the file looked like on disk, so a later save has nothing to compare against. The shared document layer is gaining a per-document record of file state and a check before save. The other document kinds are adopting it as well. For this file I take a CFileStamp before the read, so a change made during the read still counts as a change. After a successful read I call RememberFileState just before SetPathName. On a read error nothing is remembered. Saving passes *this to WriteDocumentFile, which asks ConfirmReplaceChangedFile and records the stamp of the file it writes.

I stamp at the call site rather than use OpenDocumentFileToRead, because ReadTextFileLines opens the file itself. A test should cover four cases. First, open a file, alter it externally, then save: the question appears, and No leaves the file untouched. Second, saving twice without outside edits asks nothing. Third, a deleted file is not asked about. Fourth, a file that failed to read is never remembered.